A tab folder's TabCloseButton attribute (All, Current, None) decides which tabs get a close button, but clicking one of those buttons has no reachable effect in the GUI layer: no callback fires, so an application can't learn that the user wants a page closed. The wanted outcome is that a click on a tab's close button fires the folder's GUI_CB_TAB_CLOSE callback, with the tab it belongs to. A click on a tab that the mode gives no button, or on a tab that doesn't exist, fires nothing. The folder's current page is left as it was, so the application decides what closing means.

Today the platform layer has no event for a tab's close button, and the headless backend has no way to simulate one. The GUI event handler therefore never raises a tab-close reason. On the GUI side, StyleOf turns a widget into platform style bits but ignores tab_close for GUI_TABFOLDER, so the platform can't even tell which tabs should show a button. I plan to add close-all and close-current style bits and a PLAT_EV_TAB_CLOSE event that carries the tab index. GUIHandleEvent then turns that event into a GUIEvent with reason GUI_REASON_TAB_CLOSE. The index goes in e.tab rather than e.index, because index already means something else for a folder, probably the current page. Mixing the two would be confusing. The handler should ignore the event when the widget is missing or isn't a tab folder.

The headless simulator has to act like a real tab strip and only deliver clicks on buttons that exist. With All, every tab has one. With Current, only the tab equal to the control's index has one. The index must also fall within the number of child pages. A disabled control or a control that isn't a tab control gets nothing. Because the filtering lives in the simulator, tests for the mode rules go through the simulator's own checks, not a path the real backends would take.

In the test, the recording callback has to read e->tab for tab-close events, so the recorded index is the tab. The cases should pin down All on a non-current tab and on the current tab, Current on the current tab but not on the other one, None never firing, and an index past the last page never firing. Every case should also check that the folder's page index stays 0 after the click.